The canvas video driver in our SDL port knows far too much about one game's page. It looks up a "#new-table" button, turns a finger on the canvas into Space and the button into N, and translates the browser's key codes itself. So the page cannot change its elements or controls without rebuilding SDL. Switching tabs or windows also leaves held keys stuck down. I want the page's own script to own its elements and input and hand SDL ready-made events, including focus changes, and the driver to know only its canvas.

Today the driver installs listeners from inside SDL through listen_to_page. They cover mouse moves and buttons on the canvas, touches mapped to finger_key_code (Space), window keydown and keyup filtered for the browser's own shortcuts, a click on new_table_target mapped to button_key_code (N), and the canvas's contextrestored. Everything but contextrestored, which sets Module.canvasBlank, lands in Module.pageEvents in browser terms. CANVAS_PumpEvents then converts those terms: it adds one to the browser's button number and runs key codes through key_for, which knows letters, digits and a handful of named keys. All of that is game policy sitting in a library port. On top of that, nothing ever tells SDL the page lost focus, so a key held while the user switches away never gets its key-up.

I plan to move all listening out to the page's script and define a small contract. The script fills Module.sdlEvents with four-number records in SDL's own terms: motion as screen x and y, buttons as SDL's button number, keys as SDLKey symbols, and a new PAGE_ACTIVE kind carrying gained-or-not plus SDL's app-state bits. I considered keeping the listeners and only passing the targets in from outside. That still leaves browser key codes, the finger-to-Space rule and shortcut filtering inside SDL, so the page would stay half-owned. Handing SDL its own vocabulary keeps the driver generic and puts the mapping next to the elements it concerns.

The driver keeps one page concern: a browser short of memory can take away a hidden page's canvas context and return it blank. watch_canvas stores its handler on Module so that stop_watching_canvas can remove exactly that handler and clear it. That replaces the old listener bookkeeping. The driver no longer clears the queue on quit, because the page owns it. take_page_events falls back to an empty array when Module.sdlEvents is missing, so a page that sends nothing just gets no events.

Several edge cases matter in the pump. A key is accepted only when its kind is PAGE_KEY and its value lies strictly between SDLK_FIRST and SDLK_LAST. That takes over key_for's job of dropping unknown codes and keeps a stray number from indexing SDL's key state out of range. Earlier, any non-motion, non-button record was treated as a key, so the kind check also makes PAGE_ACTIVE distinct. The scancode is now left zero by the memset, since there is no browser code to carry any more. Buttons are passed straight through, so the page must send 1 for left and not the browser's 0. PAGE_ACTIVE goes to SDL_PrivateAppActive, which per the comment releases held keys on losing input focus, as a desktop does. Compressing runs of motion was the old listener's job and is now the page's.

Outside this file, the page's script has to grow the listeners, the touch and button mappings, the shortcut filtering and the focus handlers, and write SDL's numbers. The game's key constants are coming out of the controls source, probably into its header. The page and the game must agree on Space and N, and that still needs a look.

A test should push records into Module.sdlEvents and check what SDL delivers. A key symbol should arrive as SDL_KEYDOWN and SDL_KEYUP with that sym. Values at or beyond the bounds should be dropped. Button 1 should arrive as the left button. A lost-focus record with SDL_APPINPUTFOCUS should produce an active event and release a held key. A missing queue should be harmless, and after VideoQuit a contextrestored event should no longer set canvasBlank.